When an index is batch-built from a store, neighbours are chosen only by the signatures' approximate build distance. That happens even when the store keeps f32 or f16 vectors that searches compare by exact cosine. The graph that results is not the one those exact-cosine searches would want, so they need a wider walk to reach good recall. For stores whose searches use cosine, the build should choose neighbours by the exact cosine distance of the vectors. The graph should match what the vector build gives when it is asked for exact neighbours. Other stores should behave as they do today.

Right now the build source exposes its vectors only through `read_vector_f32`. `snapshot_build_signatures` hands the build a snapshot whose `signatures` field is a plain `Bq2Store`, so the build never sees the vectors and all neighbour choice goes through the signatures' build distance. The searches of f32 and f16 stores walk by exact cosine instead, so the graph they walk is ranked by a different measure than the one they navigate with. The build source needs to be able to say it is that kind of store. I'll add a virtual `cosine_vectors()` that defaults to false, so existing sources keep their behaviour unless they opt in.

For carrying the vectors, I could add another argument next to the snapshot. But the signature store is already moved into `batch_build_from_store`. So I'll make the snapshot's field a small subclass of `Bq2Store` that also holds a `vectors` vector of n × dim floats, position after position, and leave it empty for non-cosine sources. Because it derives from `Bq2Store`, code that uses it as a store should be unaffected. The build takes it over and probably has to clear the copy before returning, so the extra memory lasts only for the build. On the build side, searches can keep navigating by signatures, which is cheaper. The results, the random candidates and the row pruning get scored exactly. The alpha, search width and random-draw settings probably need their own values for this mode. The header of the index also needs a forward declaration of the new type, and the file comment needs to say that neighbours come from exact cosines when vectors are given.

A test should build through a cosine source with one thread so the result is deterministic. It should check several things:
- the snapshot's vectors equal what `snapshot_build_vectors` returns, and the plain snapshot's are empty;
- layer 0 and the upper layers match the vector build asked for exact neighbours, and layer 0 differs from the signature-only graph;
- the vectors are emptied after the build;
- a save and load round trip keeps every row.

It should run on a flat graph and on one with upper layers.